The project includes are in no consistent order. In the menu and toolbar source and several of its neighbours, "app/", "widgets/", "document/" and "panes/" headers are scattered, so duplicates and missing headers are hard to spot. Some lines also run past the line length the rest of the code keeps. The goal is a uniformly formatted codebase: sorted includes and wrapped long lines, with no change in behaviour.

At the top of this file, the menu, toolbar and command-enabling code for CVentaPri, the project headers sit in an arbitrary sequence. CVentaHij, HelpWindow, CVentaPri and StatusLine come before CTavloApp, and CTavloVis trails after the resources headers. Probably they were just appended as they became needed. I will sort them alphabetically by path into one block, from "app/CTavloApp.h" through "widgets/StatusLine.h", and leave the Qt system block after it as it is. The same goes for the sibling sources and the test support header. In a few of those, a doubled blank line after "namespace {" also gets collapsed. Reordering is only sound if each header is self-contained. I need to check whether any of them silently depended on something included earlier. A build of every touched unit will tell me.

In buildViewMenu, the Spoken and Table entries of the modes array run past the column limit. I will wrap each one so that its ViewMode value moves to a continuation line. The Card entry is shorter and already fits, so it stays on one line. The text, shortcuts and member pointers are unchanged. No new test is needed: the existing suite should pass untouched. The real checks are that everything compiles and that the Ctrl+1..3 and Ctrl+Shift+1..3 view shortcuts still switch modes.